The dialog render tool can render single templates, but it has no way to render every dialog of a library and report the results. Pointed at a library with no dialog templates, it must not leave an empty folder that looks like a clean run. It should say so and fail instead.

Today the header offers renderTemplate for one id and templateIds to list a module's templates. Whatever renders a whole library, and decides what counts as failure, lives outside this shared code, so the tool and its test cannot check the same behaviour. I want to lift two pieces into the library. The first is a report step that prints a picture's errors, clipped controls and script failures to a given stream. It returns 0 when all is fine, 1 when something needs fixing, and 2 when no picture was written. The second is a renderAll that loops over templateIds and names each file <library stem>_<id>.png in the folder. It prints each written file's name on out and returns the worst status.

The edge case that matters is a module with no templates. A plain loop would produce nothing and return 0, which is wrong. It must print "nothing to render" on err and return 2. Taking FILE* streams instead of hardcoding stdout and stderr lets a test capture both with tmpfile. That test should load a library with no resource script and check four things: the status is nonzero, nothing is listed on out, the message appears on err, and the folder stays empty. The tool's main probably still needs to be moved onto renderAll.